Several test files and the test archive writer each compute a whole-buffer CRC-32 the same way, by hand-inverting UpdateCrc32 seeded with 0xFFFFFFFF, and two test files keep their own private string Crc helper. This copied boilerplate is easy to get subtly wrong. One shared way to get the CRC of a buffer or a string is wanted, used everywhere.

In this tree-packer test an anonymous-namespace Crc(const std::string&) returns the complement of UpdateCrc32(0xFFFFFFFF, …) over the text, casting the size to uint32_t. The round-trip test compares it against read.crc for non-folder entries. The extract-session test has an identical helper. Other tests and the writer's HeaderBuilder and AddEntry spell out the same expression inline, on raw pointers with a length. The cause is simply that no shared helper exists.

I want two entry points. Crc32Of(pointer, length) replaces the inline expressions and takes the length without a cast at each call site. A string version lives in support/text_crc.h as TextCrc, so both string-based tests drop their local Crc and include that header. Sharing one small helper keeps the init and final-xor convention in one place. Behaviour must not change: empty strings and folders (expected 0u) stay as they are. The existing round-trip and header-CRC tests should keep passing, which is the check that the values are identical.